The INP, UNP and British profile dialogs (p15, p16, p101 to p103) do not behave like the other table-pick section dialogs. Their control tables are registered, but nothing fills their list on load, stores the picked row, shows the right drawing or recalculates, and the section display does not cover these types. The British dialogs have sub-type options (UB/UC/UBP, PFC/CH) that must switch the list, the drawing and the remembered row. These profiles need to be pickable and computed like every other rolled section, so results match what the dialog shows.

Today the table-pick machinery knows only the families in `families()`, which covers p01 to p09. `Register_table_pick_dialog_tables` gives each of them a control table and a load handler, and `Find_table_pick_family` looks only there. The five profile dialogs get just a property control table, registered by hand elsewhere. So loading one never fills `Cbo`, a click is not routed, and `Display_section` has no entry for `section_inp`, `section_unp` or the three British types. The dialogs exist but are inert.

The closest fit is to describe these dialogs as `Table_pick_family` entries and reuse the load, activate, click and drawing paths. I keep them in a separate `profile_families()` table rather than appending to `families()`. That way `Register_table_pick_dialogs` still covers only p01 to p09, and the profile windows can be registered on their own, which the Profile menu probably needs. `Find_table_pick_family` and the control-table registration walk both tables, and the hand-written registrations for p15 to p103 go, because the family loop now covers them.

INP, UNP and J fit the existing shape: one row global, one fill procedure, one drawing. The other two British families do not. A British U or C has a sub-type global, and each sub-type has its own option control, drawing and row global. So the family struct has to grow an optional `subtype` accessor and a `subtypes` list. `Table_pick_drawing` and a new `Table_pick_stored_row` resolve through the current sub-type when there is one, and fall back to `row` and `drawing`, including the turned drawing, when there is not. The British entries have no `series_name`, so `make_family_current` must leave `section_series_name` untouched when the pointer is null.

The sub-type code is a plain global and could hold anything after a project is opened. `current_subtype` accepts only 1 to `subtypes.size()`. For any other code it yields nullptr: `show_drawing` keeps the drawing already shown, `select_stored_row` leaves the list as it is, and `Table_pick_Cbo_Click` stores nothing but still recalculates. A row index outside the list still selects -1, as before. Clicking a sub-type option sets the global, refills the list, redraws and recalculates. The window connects one click per option, numbering them from 1. PFC/CH keeps its list box where it was designed, so `Lay_out_section_dialog` takes a flag to skip placing pic2, with a default that leaves every other dialog unchanged.

Other code has to move too. `Display_section` needs rows for the five types. `Show_section_form` has to cope with a British dialog the Profile menu left open without modality: it should raise that window rather than try to open a second, modal one. The window may also need to grow on activation so the capacity frame fits, and that needs a look on real screens. The header for the rolled displays has to expose a dimensions helper that INP can share, and `profile_dialog_display.h` has to provide the fill and show procedures named in the table.

Tests should pin down several things. `Find_table_pick_family` finds "p101". `Table_pick_drawing` of the British U family follows the sub-type global and returns null for 0 or 4. `Table_pick_stored_row` points at `row_uc` when the sub-type is 2. A list click with sub-type 3 writes `row_ubp`. `make_family_current` on a British family keeps the previous series name. Layout with the flag off leaves pic2 where it was.